The field map test works out every grid point's coordinates twice. It does this once while reading the written file back, and again later to build the point lists for the kernel and worker checks. Both places use the same index arithmetic, copied by hand, so a change to the grid layout could update one and miss the other. The kernels would then be tested at points that no longer match the reference. The coordinates should come from one place, and the test file should not include headers it does not use.

The test reads the CSV back line by line. For each line index p it derives x, y and z from p, g.min and the steps 0.1, 0.05 and 0.5. It evaluates windings_field_at at that point, appends the field to ref, and checks the parsed values against it. After the loop, and after building the SegmentStream, it runs a second loop over q < p that rebuilds px, py and pz with the same formulas. The kernel comparisons then index ref and the coordinate vectors by the same point number. They agree only because the two formulas are typed identically.

The least risky fix is to push x, y and z into px, py and pz in the same statement that extends ref. That way the point, its reference field and its coordinates are tied by one index. I could factor the arithmetic into a lambda and keep both loops, but that still leaves two places that build the same list. Collecting during the read is shorter and cannot drift. The sizes stay consistent: each pass of the loop body pushes exactly one point and three field values before ++p. If the ASSERT on a line fails, the test stops anyway. At the end, px has p entries and ref has 3p. I also move the comment on ref so it covers all four vectors. Apart from that, the first loop's checks and the per-target ranges, such as {0, 56}, {5, 3} and {49, 7}, stay the same.

I also drop the include of <filesystem>. Before that I need to confirm nothing in this file names std::filesystem directly. Path handling probably comes through the test helpers' header. In the export program's tests, the tosca grid-order message is being dropped and left to the readers' own tests. What this test must still pin down is that every kernel target and worker count reproduces ref at exactly the parsed grid points, including ranges with fewer points than workers.